After the launcher shows a popup, such as its menu from the hot key or the tray, it has to give the foreground back to some window. It can pick the wrong one: a tool window, an invisible or zero-sized window, a minimised or cloaked window, the taskbar, or one of the launcher's own windows. The user then lands somewhere they were not working. Also, pressing the tray icon while the settings dialog is open should open no menu and should leave the dialog in front, even when another program's window was in front at the time.

When a popup closes, the launcher walks down the z-order from its own window to find a window to hand the foreground back to. mGetNextWindow does that walk. Which windows it accepts is decided inline, probably from a handful of Win32 calls on each candidate. That makes the rule hard to see and hard to test. To exercise it against real windows, a test would need a taskbar, a cloaked window, an owned window with and without WS_EX_APPWINDOW, and so on. Some of these a test cannot create. So wrong choices, like landing on a tool window or on a zero-sized helper window, slip through.

I want to split the decision in two. FactsOfWindow gathers the facts about an HWND into a WindowFacts value: visible, minimized, cloaked, empty (no area), toolWindow, owned, appWindow, className, and whether it is one of our own windows. The last one is passed in by the caller, since the caller knows it. IsWindowToGoBackTo is then a pure function over those facts, and mGetNextWindow uses both. The alternative is to keep the Win32 calls inside the predicate and fake windows in tests. That would still leave the shell classes and cloaking out of reach. A pure rule lets one table cover every case, and a few real windows then only need to confirm that the facts are read correctly.

The rule follows the taskbar's own notion of a window the user works in. The window must be visible, not minimised, not cloaked, not empty, and not ours. Tool windows and owned windows are skipped unless they carry WS_EX_APPWINDOW, which puts them back in. Shell_TrayWnd and Shell_SecondaryTrayWnd are skipped so the focus does not return to a taskbar. Progman does count: going back to the desktop is a legitimate place to land when nothing else is open. In the table each case differs from a plain visible "Notepad" window by one or two facts. I compare expected and actual as two vectors, so a single failure shows every row at once.

For the real-window half I start the launcher and create a visible overlapping ForeignWindow, then check that its facts read clean and its class comes back as "Static". Above it I create a popup resized to zero by SetWindowPos, and a WS_EX_TOOLWINDOW popup, and check that their facts say empty and tool window. The settings form's facts should say own when flagged as such. Then I bring form2 to the front and expect mGetNextWindow to pass over the tool and empty windows and return the user's window.

The tray case needs the same care. A right or left button press arrives at the tray icon's window as TrayCallbackMessage. While form2 is open, such a press should open no menu at all and should bring the dialog forward. A dialog left behind another program's window, with the launcher apparently unresponsive, is confusing. The test sends both presses twice: once with the dialog already in front, where it must stay there, and once after ActivateWindow has moved another window in front, where ForegroundBecomes must see the dialog return. Waiting through ForegroundBecomes allows for the asynchronous foreground switch across threads.

The shared test support probably needs a look: ForeignWindow has to accept an extended style, and ActivateWindow and ForegroundBecomes have to be reachable from this file. The menu code's own foreground handling is covered by tests elsewhere, so here I keep to the choice of window and the tray press.